The embedded unit helpers now include softmax layers, but the test that compares those helpers with the library kernels does not cover softmax yet. Generated networks are meant to give exactly the library's activations, so a softmax layer, and the exponential it relies on, must be checked bit for bit against the library rather than within a tolerance. The test should cover layers of many sizes, a NaN input, and the exponential over its whole range: tiny and huge arguments, exponent boundaries and special values. Any difference should be reported with a failing exit.

Right now check_units runs each embedded unit helper and its library kernel, such as relu_units and BPrelu, over the same vectors a and t of length N. It compares the results with check at tolerance 0.0. Softmax is different because it works on a whole layer: it takes the maximum, then the sum of exponentials. So one call over all N entries would test only one layer size. I split the vector into consecutive layers of 1 + i % 40 units, clipped to what remains. I copy a into got and want for each slice, run softmax_units and BPsoftmax on it, and compare the whole vector at zero tolerance. According to the comment, the first layer holds the NaN, so the NaN-spreading path is covered too. That probably depends on check treating matching NaNs as equal, which I still need to confirm.

Softmax only feeds the exponential differences that are zero, negative or NaN, and those come from floats. The embedded exponential also has the overflow and underflow cut-offs and the scaling branches for k above 1023 and below -1022. The overflow cut-off and the scaling branch for k above 1023 are never reached that way. So I add check_exp, which compares the embedded exponential with bp_exp by memcmp of the doubles and counts two NaNs as equal. That needs bp/BpSimMath.h included, and a call in main after check_units.

For arguments, an LCG seeded at 77 gives a million values. Even indices spread over [-745.2, 709.79] and odd indices fall within ±1e-3, where the series and the rounding of 1 + r matter most. Next, every exponent field from 1 to 2046 gets a random mantissa in both signs, reaching far past both cut-offs. Last come specials: ±0, 709.79 and -745.2 exactly (the comparisons are strict, so both are still computed), values just inside those limits, ±1e300, and the smallest subnormal.

I compare bits and not ulps because the whole point is that generated code reproduces the library's output. A tolerance would hide a reordered addition. I print only the first mismatch with its argument, then the count, and bump failures once.